When the InterBase/Firebird extractor reads a database, triggers, roles and grants lose part of their names and descriptions. A trigger named " TRG" on table " T", a role " R", or a grant on column " C" comes back with the leading space gone. A description that begins or ends with a line break comes back changed. The generated script then no longer matches the database: replaying it fails on the trigger and on the grant. These names and descriptions should be extracted exactly as the engine stores them, so the script replays cleanly and reproduces them.

Today ReadTriggers, ReadRoles and ReadGrantQuery pull names through Trimmed: the trigger name, its relation name, the role name and owner, and the grantee, object, column and grantor of each grant. Trimmed strips the catalog's CHAR padding, but it probably also strips significant leading or trailing spaces inside a quoted identifier. So " TRG" becomes "TRG". Descriptions go through SetDescription, which probably normalises or trims the text. That would drop a trailing or leading line break the user put in the COMMENT ON.

The other object readers probably already have CatalogName and SetDescriptionAsStored, since the earlier test in this file checks names, texts and collations as stored. The fix is to use those same helpers here rather than invent a trim variant for these three readers. CatalogName removes only the padding the engine adds. SetDescriptionAsStored keeps the text as the engine stores it. I leave the privilege code on Trimmed, because it is a fixed keyword code, not an identifier. I also keep the trigger body path as it is, TrimCtl over NormalizeLineBreaks. Source text is a separate matter from names.

Edge cases. A database-level trigger still gets the literal "DATABASE" as its table name, so only the DML branch needs CatalogName. The grantor is compared with owner to clear it. That comparison only works if owner is read the same way, so how owner is obtained needs a look. A role description is read only when caps_.HasRoleDescription is set, and that guard stays. Column grants are grouped into a pending TGntData. If the column name keeps its space, the grouping should still work, but the Columns vector must end up with " C" exactly.

The script writer must quote these names and write the descriptions back verbatim, line breaks included. The replay assertion will show whether it already does. FindTrigger and FindRole must look up by the untrimmed name.

The test builds a database with a space-prefixed table, column, trigger and role. It adds one description ending in a newline and one starting with one, plus a column-level UPDATE grant to the role. It then checks the extracted trigger's table name, both descriptions, and the grant's grantee, object and columns. Finally it replays the whole script without the database header and searches the engine's own extract for the CREATE TRIGGER line, the TO ROLE clause and both COMMENT texts. That last step proves the round trip preserves everything rather than only the in-memory model.